The set-list record layout is hand-built byte by byte inside one test, with its own block identifiers and a hard-coded 8-byte angle. Other tests don't use that format at all: they give an instance its sets by editing its settings directly, so they never go through the path the module uses to read saved sets. The record-building should be shared, so any test can describe sets as plain values and give them to an instance the way a saved scene would, and the refusal tests still control version, parameter name and counts.

Today the `Record` helper in the record tests opens a `BinarySaveStream` and writes the whole layout itself. It writes the version, a `PluginDataLib` block with the parameter count, and a `PluginDataParam` block. That block holds the parameter name, the `PUSR` type, the set count, and one set called "Lid" with flags of 1 and an angle given as eight literal bytes. The evaluate and render tests take a different route: `AddSet(instance, ...)` and `SettingsOf(instance)` change the instance's settings in memory. Cases like "smoothing off" reach in and set `enabled = 0` directly. So only one file knows the record layout, and most tests skip the load path entirely.

I want one shared builder in a testing header. It takes a list of sets, each a name, an enabled flag, an angle in radians and a same-set-only flag, plus the version, parameter name, set count and parameter count. The refusal tests need to corrupt those last values on purpose, so they stay parameters. `Record` then becomes a thin wrapper that passes one "Lid" set at ten degrees. The angle is computed from `std::numbers::pi` rather than written as raw bytes, so the header probably has to bring in `<numbers>`. On top of the builder, the session tests get `LoadSets(host, instance, sets)`, and `AddSet` takes the host so it can load through the module.

The risk is that the wrapper writes different bytes than the old hand-written version did. The existing test that reads back what the module saves, and the refusal tests, should still pass without changes. The evaluate cases need separate care. "Set without entry" used to clear the settings and then add two sets. Its replacement loads exactly those two sets, so loading has to replace any earlier sets, not add to them. "First of two equal names off" must keep its order.